Importing a frameset whose list starts with a share and ends with a pixel size, like the "percent-star-2star-pixels" page, gives frames that match the browser only at the design-area size. In a larger window the shares drift. The import should keep the frames matching the browser at any window size.

Right now `addEntries` always splits the first entry against the rest, and the rest the same way. In a list like a percent, "*", "2*" and then pixels, the pixel entry ends up nested inside splits together with the shares. The shares around it are then written as proportions of an area that includes the fixed pixels. Those proportions are only right for one window size, so the page sits in the test's `designAreaOnly` list. I will give `addEntries` a `to` bound. When the range holds at least three entries, starts with a Relative size and ends with Pixels, it puts the entries from `from` to `to - 1` against the last one. The pixels then hold their fixed size on one side, and the shares between them divide exactly what the pixels leave.

Pairs and pixel-only lists should keep their current shape. I also need to update the header comments to match. In the test, that page probably comes out of `designAreaOnly` so it is checked in a larger window too. The three-deep page stays in the list because whole-percent rounding still costs it four pixels at 1280 wide.